A KISS link that has proven itself by staying up after a frame still reports a check time already in the past. The link's poll loop then keeps waking at once and spins. A check time should lie in the past only when something acts on it immediately.

Today `nextCheck` takes only `framesWaiting`. It cannot tell whether a deadline it reports has already been used. `KissFraming` returns `lastSent_ + kProofWindow` until a frame arrives or the bytes look wrong. Once that window has passed, `proven()` is true. Nothing then clears the condition, so the same past time keeps coming back. `TncLink::pollTimeout` turns it into a remaining time that is probably zero each round, so the loop never sleeps.

I will add `now` to `nextCheck` across the interface and document the rule: a time not after now is allowed only where `due()` or `failure()` acts on it at once. KISS then returns nothing once `now - *lastSent_ >= kProofWindow`. AGW can ignore `now`, since its past deadlines are probably handled by `due()`. `pollTimeout` and the tests need to pass `now`. A test should pin the KISS case: the check time is `t0 + 1500ms` before the window ends, `proven()` is true at that instant, and no further check time is reported after it.